Calling StartSound with a play type of zero is meant to block until the sound has finished, then return. Today that promise is neither kept reliably nor covered by any test, for either the engine back end or the buffer-device back end. Callers who use a blocking play to sequence audio need the call to return only after the whole clip has actually been output, and the sound must report itself as not playing afterwards. A clean shutdown should also leave no sound memory allocated.

The test fixture already runs each sound test against both back ends through BothBackEnds, and Testing gives me AdvanceAudio and ReadMixedAudio to drive and inspect the mixer without a real device. A blocking StartSound(sound, 0, 1) can only return if audio keeps moving while the caller waits. So the test has to pump audio from a second thread. That thread calls AdvanceAudio(441) in a loop and sleeps briefly, and it stops when an atomic flag shows that StartSound has come back. Before joining it, I check that QuerySoundPlaying reports 0, which confirms the call waited for the end rather than returning early.

The content check should not assume the clip starts at sample zero of the captured output. Some silence may be mixed before playback begins, so I skip leading bytes equal to 128, the unsigned 8-bit midpoint. Then I require at least pcm.size() bytes to remain and that they match the Numbered PCM exactly. The clip is 4410 samples, which is ten pump steps, so a short wait is enough. One edge case needs care: the first played sample must not itself be 128, because that would make the skip inaccurate. I need to confirm that Numbered avoids that value, or at least that it does not start with it.

Next, TearDown should expect QueryAllocationTotals().blockCount to be 0 after EndLibrary. That catches any sound blocks left behind by shutdown, including a sound that was playing while the blocking path ran. The blocking wait itself probably needs a fix in the back-end code as well, so that it polls the playing state while audio advances instead of deadlocking or returning at once. I still need to look at that code.